Running verdochat --version only prints the program title, so there is no way to tell from a shell which build is installed or whether the program will find its sound files. The version output should also give the build's version and the sounds folder it resolves, or "none". Separately, the windows show no application icon, and the desktop does not tie them to the installed menu entry.

Today main() handles ShowHelp and ShowVersion together: both print options.message to stdout and return 0 before any QApplication exists. For --version that message is just the title, "VerdoChat Version 6". To report where sounds are found I need the program's folder, and the clean way to get it is QCoreApplication::applicationDirPath(). So I split ShowVersion into its own case that builds a QCoreApplication and nothing more. That keeps --version working without a window system, which the file's header comment promises. Then it prints the result of a new versionText(programFolder). I put the text-building logic next to parseCommandLine, using findSoundFolder and ProgramVersion, rather than inlining it in main. That way it is testable against a temporary prefix without launching anything. ShowHelp keeps its current behaviour.

In runWindow I build a QIcon from the 48 and 256 pixel PNGs in the resources under :/icons/verdochat-%1.png and set it as the application window icon. I also set the desktop file name to org.verdochat.VerdoChat so the shell matches windows to the menu entry. Those resources and the desktop file probably still need adding elsewhere. Tests should pin the output: it starts with the title and the version in parentheses, and ends in "Sounds: none" when the folder is absent or "Sounds: <prefix>/share/verdochat/Sounds" when present. The headless --version check must stop expecting the bare title line.